Indexing or reading even a tiny scan file costs far more memory than the file itself. The text store takes a full-size chunk on its first string, and the indexer allocates a full read block no matter how short the file is. Related structures do the same. That overhead shows up wherever many small files are handled, fuzzing included, and it makes the common small case slow. Memory use should scale with the file: a small file should cost little. Large files should still get the same large blocks and chunks they get today.

Today `TextStore::add` sizes every new chunk at `kTextChunk` (64 KiB), or at the request if the request is larger. The first few bytes of text therefore pull in a whole 64 KiB. `Indexer::run` lazily allocates `kReadBlock` (128 KiB) of scratch on its first pass and reads in blocks of that size, whatever the file's length. Both are sized for big files and waste nearly all of it on small ones.

For the text store I start at a small first chunk of 4 KiB. Each later chunk doubles the previous size, capped at `kTextChunk`, and I still take `need` when a single string is larger than that. Large inputs reach the old chunk size after a few chunks, so the cost stays small. For the indexer, the file's size is known up front, so I don't grow anything. I size scratch once, clamped between a 4 KiB floor and `kReadBlock`, from what is left of the file after `offset`, and allocate it before the loop instead of inside it. The floor matters for two reasons. `length - offset` can be zero or negative for an empty file or an offset at the end, and a file can grow while it is indexed. That growth should probably still be read in reasonably sized blocks, just of this fixed size. I need to check that the `kLineHead` handling of lines spanning blocks still works with a block as small as 4 KiB. `kLineHead` is `kMaxScanText + 256`, so its relation to the block size needs a look.

Alongside this, the record list's chunk shrinks and the line reader grows its blocks from small to `kBlock`, in the same spirit. Tests should pin down a few things. A file that grows after a small first indexing gives the same table as a fresh index. Lines that span many small blocks are indexed correctly. A string larger than the current chunk still gets stored whole.